The per-file report in collection runs leaves out several repairs. A file whose header was cut, whose track length was wrong, which had junk bytes between or after chunks, or whose track count needed patching shows none of that in its "repairs" object. Trailing zeros get reported as a copied chunk, and a stray Note Off with nothing to release counts as an inserted note off. The report should count each repair that was actually made, so people can trust it when auditing a collection.

Today RepairsOf writes five counters into the report: tracks_closed, events_dropped, chunks_cut_short, chunks_copied and note_offs_inserted. The repair code now keeps more counters on RepairCounts: headersCut, trackLengthsRepaired, junkBytesDropped and trackCountsPatched. None of them reach the JSON, so those repairs can't be seen. I'm adding them to the JSON object under snake_case names that match the existing keys, and I'm keeping the repairs as flat counters instead of nesting them or turning them into a list of strings. That keeps the format the same for anything that already reads these keys.

The tests in ReportReadsBackWithEveryField compare the whole repairs object, so both expected objects need all nine keys. One expectation also changes. For the first file, note_offs_inserted goes from 1 to 0, because the Note Off written before any Note On released nothing, so nothing was repaired. The second file keeps 1, because a note was still sounding where its track was cut. I'll write short comments in the test saying so, since that difference is what the test now pins down. Deciding when a note off counts as inserted lives in the repair code, and that logic still needs a look.

In OrderAndMessagesDoNotDependOnJobs, the zero padding after the track is no longer read as a chunk and copied. It is dropped as junk. Only the comment changes there, because that test checks ordering and messages, not counts. The four new counters probably deserve a dedicated test with a non-zero case each. The one test I'm touching only pins them at zero for these two files.